CGReplaceHandler can touch a level object after it has been freed while ticking or drawing it. During m_pFlying's or a listed object's OnTimeUpdate or Render, a handler may run that changes what this handler holds, and the same applies to the Render loop. The object must stay valid for the whole call, and the update loop must not release an object that is no longer at the index it is checking.

Right now Update calls m_pFlying->OnTimeUpdate through the raw pointer. Then, walking m_arrObjects backwards, it takes a raw pointer at index i, ticks it, and if the object is no longer alive it calls Clear and ReleaseAt(i). If the tick runs a handler that replaces m_pFlying, shrinks the array, or releases that object, the object can be freed while its own call is still running. The code after the call has the same problem: IsAlive is called on a dead pointer, and ReleaseAt(i) may now hit a different object or run past the end. Render walks with a range-for over the array and calls Render on m_pFlying, so it has the same hazard.

I hold each object for the length of its call with TGCallHold, the same way the level frame, fish layer, path object and logic VM now handle their ticks and draws. This is better than the AddRef/Release pair some older loops use, because the release happens even on early exit. In the update loop I check i against the count again before each step and skip when the list got shorter. I clear and release only if the slot still holds the same object. Render switches to an index loop that reads the count fresh each pass. Tests should cover these cases: a tick that empties m_arrObjects, a tick that swaps m_pFlying, and a render that removes an object. In each case there must be no access to freed memory and no wrong release.